When the focus leaves a string grid for another control in the window while a cell editor or the header edit is open, the typed value is not validated or written first. Other controls already do this on leaving. The grid should behave the same way: write the value on leaving, and on a refusal keep the focus in the editor, swallow the press, and reopen the editor on its cell.

The application's leaving guard works for controls that are themselves a TWritesOnLeaving, or that a focus proxy stands in for. The grid is neither. Its focus usually sits in an inplace editor, a cell control editor or the fixed-cell header edit, which are child widgets. So the guard never asks the grid to write when one of those loses focus to another control. I make TExtStringGrid derive from TWritesOnLeaving and let it claim its parts through WritesForItsParts. Its focus change inside itself, for example from an editor back to the grid, must not count as leaving. For that the guard needs a scope: the grid, not the editor, is what the focus must leave. That is why writerOf now returns a writer together with its scope.

WriteOnLeaving goes through the editing services to hostWriteOnLeaving, and a refusal throws EAbort. The host writes the header edit, then a modified inplace text or a changed non-text editor value. The editors stay open. It detects a refusal by comparing rejections_ before and after. RefusalKept then reopens the rejected editor once the focus is back, but only if the host is not nested. Tests should cover these cases. Tabbing from a cell editor to another control writes the value. A refused value keeps the focus, and the press is not delivered. Moving focus between the grid's own editors writes nothing.